When an import posts a found song, the receiver gets only the song. It has to work out the song's artist, album and genre records again, even though the import just filed the song under them. The message should also carry the ids the song was filed under and a marker showing whether those ids are still valid. The library tree tests need to post songs in that form.

Today the test builds its WM_IMPORT_FOUNDSONG payload as a heap copy of a TSVT_Song and frees it with a lambda that deletes a TSVT_Song*. The poster is moving to a found-song record that holds the song first, then the artist, album and genre ids and the store's catalog-edit count. The receiver, PlaceFoundSong, will read that record. A bare TSVT_Song in lParam would then be read as the larger record. So the test has to allocate a TSVT_FoundSong{song} and delete it as a TSVT_FoundSong*.

I keep the other fields at their defaults, where 0 means nothing was filed. That makes the receiver fall back to its own lookup, which is what this column-widening test relies on. The library tab tests and the PostRecorder need the same change. The tests should check that the wide song's node is still found by path and that the column widens once.